Stepping to the previous or next preset, or picking one in the browser, loads it at once and silently throws away any edits made to the current sound. The bar should ask before discarding unsaved changes, and load only once the user confirms.

Today stepPreset works out the target index and calls guiLoadPreset right away. pressBrowser does the same on a left click: it marks the bar dirty, closes the browser, clears failedPreset_ and failedOver_, and loads. Neither path checks whether the sound has been edited. I want both to go through one entry point that asks the delegate whether the preset was edited. If it was, that entry point opens a confirmation. If not, it loads directly. The actual loading moves into a separate helper, so the confirm path can call it later. Whether guiPresetEdited already exists on the delegate still needs a look.

Rather than build a new dialog, I'll reuse the save prompt with an extra PromptMode, as kReplace and kDelete already do. That mode has several knock-on effects. commitSave must skip the empty-name check and just close the prompt and load promptEntry_. saveKey must not edit the name. The title and action tables are indexed by int(promptMode_), so the new entries must go at the end. The message should name the target entry. The test should pin down that clicking an entry leaves the current preset unchanged and shows the load prompt. It should also check that Return then loads the preset and leaves the browser closed, and that the wheel still loads nothing.